Our hostile-JPEG test helpers only produce clean Huffman files: baseline or libjpeg's default progression, in colour or grey. Real encoders, editors and damaged cards produce much more: arithmetic coding, restart markers, custom scan scripts with hundreds of scans, CMYK and YCCK (with or without an Adobe marker), huge extended XMP, scans whose data was lost, repeated or truncated scans, and damaged or short restart intervals. We need test inputs of every one of these kinds. With them we can check that such photos are still shown and that decode cost follows what the data actually holds, not what the headers claim.

Today `JpegKind` carries only `progressive`, `fullChroma` and `grey`. `jpeg()` calls `jpeg_simple_progression` when `progressive` is set, so every file we make is baseline or uses libjpeg's own script (ten scans for colour), with Huffman coding and no restart markers. That is too narrow for what I want to test. A decoder whose work should stop at an empty scan, or at a scan that refines what was already refined, can only be tested against inputs that contain those things.

I will extend `JpegKind` with three fields. `arithmetic` maps to `cinfo.arith_code`. `restartInterval` maps to `cinfo.restart_interval` and counts MCUs. `script` is a pointer to a caller-owned `std::vector<jpeg_scan_info>`. When `script` is set it replaces the simple progression, through `scan_info` and `num_scans`. All three are set after `jpeg_set_quality`, since the defaults call would reset them. The pointer keeps the struct cheap to brace-initialise. The caller has to keep the vector alive until compression finishes, which is trivially true for a local. Arithmetic output depends on libjpeg being built with arithmetic coding, so a test should assert it got the scans it expects (ten, like the Huffman file) rather than assume it.

CMYK needs its own writer, because `jpeg()` takes cairo ARGB words. `cmykJpeg` takes two ink quads and fills the left and right halves. It writes either CMYK or YCCK, and `write_Adobe_marker` decides whether the Adobe marker is present. When it is, the ink is stored inverted (255 means no ink), as Adobe writes it. YCCK without the marker is meaningless, and the comment says so. I leave it to callers not to ask for it rather than adding a guard.

Most of the damage is done by byte surgery on a finished file, which needs a scan walker. `scanSpans` steps over segments from offset 2 using their length fields. For each SOS segment it records where the header starts and where the data begins. The data is taken to end at the next 0xff followed by a byte that is neither 0x00 (stuffing) nor an RST. Fill bytes of 0xff therefore count as the end, which is fine. The walk stops at EOI, at a byte that is not a marker, or near the end of the buffer.

On top of the walker sit several helpers. `withoutScanData` keeps the headers from scan `first` on and drops their data. `withLastScanRepeated` appends copies of the last scan, header and data, which gives a bogus progression. `withScanShort` trims bytes off one scan's data, like an encoder that never flushed; count must stay below the data length. `restartMarkers` lists where the markers are. `withDamagedInterval` keeps one byte after marker `interval - 1` and cuts everything up to marker `interval`. Interval 0 and out-of-range values return the file unchanged. `withShortIntervals` removes the byte before each marker, except when that byte is the 0x00 of a stuffed 0xff, because removing it would leave a stray 0xff. For extended XMP, `withApp1` puts APP1 segments right after SOI. `extendedXmp` splits the payload into parts of at most 60000 bytes behind the namespace, GUID and offset header, so each length still fits in 16 bits. `std::min` needs `<algorithm>`.

The decoder tests should pin the following. The generated progressive and arithmetic files each have ten scans. The restart file really has markers. Damaged and empty-scan files are still shown, with a bound on how many scans the decode reads. A calm 4:4:4 export and a file carrying megabytes of XMP decode rather than being refused. The benchmark can reuse the script and CMYK writer for its larger inputs.